Today atmotab writes only its fixed-format table files. The values there are single precision, and nothing is kept of the deck's own TEFF and log g. The population, Doppler and opacity data are packed so that they are awkward to read back. We want an optional `--hdf5 FILE` output beside the tables. It should hold each finished model in full precision, with units and run metadata. After a failure or a stop signal it should hold exactly the finished models, as the tables do. The error report should also name a re-grid as the likely cause when a model fails after one.

At present run_program checks that the input and output files are distinct using the cards and listing descriptors. It then opens the edge list, reads the tables and loops over models: readin, apply_model_overrides, tabulate_model and an optional progress line. When an atmo_error escapes, atmotab_main reports "atmotab: " plus where plus what, and returns the error's status. That is all the output there is. apply_model_overrides puts T(1) into TEFF, and the table headers get log g = 0. So the deck's real parameters are gone by the time anything is written.

The HDF5 writer lives in its own class and is kept as a std::optional in run_program. I create it only when opt.hdf5 is non-empty. I create it after the tables are loaded, so a run that cannot start has not touched the file yet. begin_model has to run right after readin and before apply_model_overrides overwrites TEFF, which is why it sits at the top of the loop body. The model itself should be written from inside tabulate_model, so tabulate_model takes a pointer that is null when HDF5 is off. I considered writing after tabulate_model returns, but that would come after the tables commit. Writing inside means the HDF5 step happens with stop signals held and before the commit, so both outputs stay in step on a failure.

cards_name needs the cards descriptor, and the errors descriptor is a new entry in the hooks. check_distinct_files now also takes hooks.errors_descriptor. That way an output file cannot be the same file that stderr goes to, and main passes STDERR_FILENO for it. The helpers element_code, element_doppler and molecule_doppler move out to namespace scope so the writer can use them. Their declarations still need a look.

For the re-grid note, something sets run.UNITS.regrid_note when a model is re-gridded. I clear it after each tabulate_model so a note only applies within its own model. The error report appends "the likely cause: " plus the note, but only when the status is not EXIT_IO, since file and I/O errors have their own causes. Tests should cover these points. A failure after a re-grid gets the extra line. A later model's failure does not. An I/O error never gets it. A run without --hdf5 behaves as before. A stop mid-run leaves an HDF5 file whose model groups match the committed tables.